An empty file is currently detected as a version 3.00 manifold, because zero bytes count as a whole number of 134-byte records. Opening it then "succeeds" with an empty document. An empty file should instead be refused as a file of no known version, and nothing should be read from it.

DetectFileVersion handles headerless files by size alone. It returns Version300 when the size is a multiple of 134 and Version200 when it is a multiple of 227. Zero passes the first check, so an empty file is reported as 3.00. ReadHeaderless then has a special case for zero remaining bytes: it calls ReportEndedEarly and returns true, which yields a 300-wide document stamped with the file's write time. I want detection to return VersionUnknown for size 0 before the modulo checks. I am putting the guard there rather than only in the reader, so every caller of detection sees the file as unknown.

ReadHeaderless should also stop treating zero bytes as a success. I plan to fold the empty case and the partial-record case together: both show the error "No manifold data was found in …" and return false. In the detection tests, the s0 case changes to -1. The part of the 3.00 test that expected the empty file to load gets dropped. A new 1.00 test forced with Yes should pin down, for sizes 0, 157 and 100, that the version is unknown, the result is false, there are exactly two errors (the incompatible-version one, then the no-data one), and no holes are read.